The fake audio device's schedule has no start time until main stamps it, after the arguments are handled and the recording file is opened. Until then the anchor for frame gStartFrame is zero on the monotonic clock, so anything that reads the schedule that early (a due time, or probably a log line's clock) gets a meaningless value. The start should be valid from the moment the program runs. The header comment on "resume" lines is also garbled, and the comment on a fault ending should say that playback starts a new schedule while capture keeps its own.

Right now gStart is a global that starts at 0 and is set from nanoseconds() in main, after the recording has been opened and just before setPresent(true). dueAt() computes every frame's deadline as gStart plus an offset from gStartFrame. So whatever runs before that assignment works against a schedule anchored at time zero. That probably includes anything logged or checked while main is still reading its arguments. The fix I want is for the schedule to be valid from the start of the process, with no window where it holds zero.

The simplest way is to give gStart its value where it is declared, by calling nanoseconds() there, and to drop the later assignment in main. For that, nanoseconds() has to be declared before the globals, so I move it up next to kLatestCatchUp. It only needs kBillion, which is constexpr, and clock_gettime, so calling it during static initialization is fine. I could instead assign gStart earlier in main, but any early return or new code placed ahead of it would reopen the gap. An initializer closes it for good. One side effect is that the anchor now falls before the recording is read and the file is opened, so the first chunks may already be a little overdue when the loop begins. I need to check that the catch-up handling copes with that. It is probably bounded by kLatestCatchUp and the delay should be small, but I will confirm.

I also want to tidy two comments. The "resume" sentence in the header splits its parenthetical badly. The fault-over branch has a comment squeezed into the if condition. I will rewrite it as a line of its own saying that the device comes back, playback starts a new schedule, and capture keeps its own, which is what that branch does. A test should pin down that the first timestamps and due times are near the process's start and never based on zero, and that capture's schedule carries on unchanged through a fault.